The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, preprocessor directives are indented in some places and not in others, and the lambdas, constructors and trailing comments each follow their own hand-picked layout. That makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase brought to one consistent, tool-enforced formatting style, so that reformatting produces no diff from now on. Behaviour, file formats and public signatures must not change at all.

Right now this file is hand-formatted. Preprocessor directives are indented in a JUCE-like style: the SSE2 include and the JUCE_BIG_ENDIAN branch inside writeWords both sit a few spaces in. Several statements run past the width that most of the file keeps to. Examples are the computation of `available` in buildPreload, the decodeBlock accumulation into `dest`, and the clamp of `offset` into `preloadOffsets` in computeOffsets. The computeOffsets signature breaks its parameters in a different place from how the formatter would. The worker lambda passed to OrderedJobs in writeArea opens its brace on a line of its own, with a deeply indented body and a hand-aligned ternary.

The root cause is that there is no single formatter configuration that everyone applies. Each file carries the habits of whoever last touched it. I don't want to fix the long lines by hand. I'd rather run the formatter over the project and accept its output. Then the result is reproducible, and later edits can be checked automatically instead of argued about in review.

That means accepting a few layouts I might not have chosen myself. Directives go flush left, even the #if inside the function body. The chosen settings probably don't reproduce the indented-directive convention, and fighting the tool with per-line exemptions would defeat the purpose. The OrderedJobs lambda ends up with its opening brace on the parameter line. Its body then sits at the same indent as the surrounding call, and the closing brace stays where it was. That looks a little odd, but it is what the formatter emits for a lambda as a call argument. Tweaking options until this one spot looks nicer risks reshuffling many other files.

The edge cases are all about not changing meaning. The wrapped ternary in the lambda must keep the same grouping: packBlocks runs only when the sample is non-null and its sample count matches wave.sampleCount, and otherwise the result is -1. The slotValid comparison against compressedBytes must stay untouched. The trailing comment noting that the sample is immutable and read without the cell's lock must survive. The same goes for the conditional big-endian loop, which must still compile only under JUCE_BIG_ENDIAN. Casts such as the int64_t promotion before multiplying blocks by blockBytes must stay exactly where they are, so nothing can overflow differently.

The same pass touches other files, and they need to stay consistent with this one. The header's computeOffsets declaration must wrap the same way as the definition here. The readers get their long readCount calls wrapped inside if-with-initializer statements. The fuzz round-trip test gets its long expressions wrapped. The DeviceInstrument constructor collapses onto one line. DeviceLayer's trailing key comments are realigned to one column. The converter's long error message is rewrapped, and its text must come out identical.

There is no new behaviour to test. What I need to confirm is that the project still builds on every platform, including the SSE2 and non-SSE2 paths, and that the existing tests pass unchanged. That includes the codec round-trip fuzz target and anything that writes a sample data area and compares bytes. Running the formatter a second time should leave every file untouched. A CI formatting check would probably be worth adding so the style doesn't drift again.